When the parameter sheet is refused because some value is impossible, the model has already been changed with whatever the sheet held, including the bad value (for instance a parameter file's " Inf "). A refused collection should leave the model exactly as it was before the attempt. Otherwise nothing impossible reaching the model stays a promise the other routes through the sheet do not keep, and later runs work from half-applied input.

Right now CollectParameters copies the whole sheet into the model. It runs SelectMechanism, sets ScanCycles and the other fields, and computes FRT and RTF. Only at the end, after CheckPhysical, is the Refusal looked at, and then an InputError is thrown. So the model keeps every value read, the impossible one included. The comment on Refusal describes exactly that: the sheet is fully copied and then refused. The earlier temperature check throws before the model is touched, so it is fine. The trouble is the refusal at the end, which comes after the assignments.

Validating every field before assigning it would mean reworking SelectMechanism and the derived computations, which read the model as they go. It is simpler to take a copy of ParameterModel (called before) just before SelectMechanism. If the refusal message is empty, return. If not, restore the copy and then throw. This relies on ParameterModel being copyable by value, which probably holds, but it needs a look. I also need to reword the Refusal comment. A test should set an impossible value, collect, expect the InputError message, and check that the model's fields match what they were before the attempt.